Several report screens can't be opened from the report menu yet: the member information report, the consumption detail report, the tour statistics report and the combined summary (the RzBMP_ZHTJ button). The summary button just shows "该功能尚未开放" instead of opening anything. These screens need to open like the other reports, and each should show useful data right away rather than an empty grid. For example, the summary and tour reports should cover the last year, and the member report should open on its chart page. Without this, staff have no way to reach these figures.

RegisterReportScreens is where each report screen gets registered with Screens::Register. It pairs a factory that creates the form with a second callback that gets the form ready after it is constructed. The simple reports all share the same queryAll callback. TFrm_ReportSet has its own, because it needs more than a single query. Nothing registers TFrm_ReportMemberInfo, TFrm_ReportSpendInfo, TFrm_TourStatistic or TFrm_CollectSum. So Screens::Has reports them as missing, and the menu falls back to its "not open yet" message. The existing report-menu test even allows for that, switching on Screens::Has for TFrm_CollectSum.

I can't reuse queryAll, because each of these screens needs its own setup. TFrm_ReportSpendInfo and TFrm_TourStatistic default to a date range that would probably return little. For these two I set the start date (RzDT_From or DT_FromDate) to a year before QDate::currentDate() and then call RzBit_QueryClick. TFrm_ReportMemberInfo has a chart as well as a list, so I call RzBit_ChatQueryClick and switch RzPageControl1 to the chart tab at index 1. TFrm_CollectSum needs a grouping chosen first. I check the RZ_3 radio button, move the start date back a year, run the query, and show page 2 of RzPageControl1. For this to compile, the file needs the headers of the three new units plus QRadioButton and QTabWidget. I should check that TFrm_CollectSum is declared in Ut_TourStatistic.h or in a header that one of these includes. The setup lambdas use the controls and slots directly, so those members have to be public.

Using QDate::currentDate() here means the defaults follow the real clock, while the new tests set Clock::setNow. That is fine, because the tests set the dates they care about explicitly and never depend on these defaults.

The report-menu test should now expect clicking RzBMP_ZHTJ to open TFrm_CollectSum modally. It should stub the dialog as rejected and check that executedDialogs contains the name, rather than checking the message text. The new member-info and spend-info tests call RegisterReportScreens in SetUp and use the screens directly. They should pin down day-boundary date ranges, filters that contain quotes and wildcards, and the footer sums, and they should confirm that no message pops up.